When a chart's table wraps and drops its oldest records, a zoomed view that is not at the end of the data stays at the same coordinates. It then shows different records than before. The zoom should stay on the records it was showing. Once those records have left the table, it should fall back to the oldest records still held.

Today FollowData shifts a zoomed span only when it reaches the end of the old data. In that case the span moves by the difference between after.end and before.end. Any other zoom keeps its numbers and is then clamped by ZoomTo against the new span. This works while the table only grows. In a wrapped table, the records that stayed all move back together: by -30 in the test, or by about a day on a time axis. A zoom in the middle then drifts onto other records, even when the data's span does not change at all. I could try to infer the shift from before and after, but with a wrapped table both spans can be identical, so only the caller knows how far the kept records moved.

So I am adding an overload that takes that amount as `kept` and applies it to any zoom short of the end. A zoom at the end still follows the end. The old three-argument form passes 0, so its behaviour stays as it is. A span pushed below the data relies on ZoomTo to clamp it to the oldest records. The test expects {0,100} when the span is shifted by -130, and also when the oldest day leaves the time axis. Callers with wrapped tables still need a look to pass the real shift. Tests should pin down a mid zoom moving with its records, an end zoom staying at the end, records that have left, and a later hour on a time axis.